On Windows, when a video writer that has grown past its frame table finishes while another handle holds the same file open, the replacement rename fails. The failure is not reported properly, and the cause given can be empty or wrong. Finishing should report a clear "not permitted" failure that says what the file keeps. It should leave no temporary file behind, and the file should stay readable.

On Windows, `vid_replace_file` calls `MoveFileExA` and returns -1 when the call fails. That call never sets errno. `VidOutputFile::commit` then does `why = errno`, so it picks up whatever errno holds at that moment. If errno is 0, `why` stays 0 and the failed rename counts as success. If errno holds a leftover value, the reported cause is unrelated. I will make `vid_replace_file` set errno to EACCES on failure, because a file held open by another handle is the usual cause. I will also update its comment to promise that errno is set, since every caller reads it. I prefer this to changing callers one by one, because the contract then holds for everyone. As a backstop in `commit`, I will use EIO when errno is still 0, so no failed replace can read as success on any platform.

The test writes four frames into a table of two with `growTableWhenFull`, then opens a second `VidHeader` on the same path and calls `finish()`. It checks that `finish()` returns false. It checks that `lastError().result` is `VidResult::not_permitted`, which is probably how EACCES gets classified; I still need to confirm that mapping. It checks that the detail contains "it keeps its 4 frames". After the reader closes, it checks that no ".partial0" file is left and that the file still reads two frames.